The expected layout of both windows (each control's place, size and caption at 96 DPI, plus the caption's point size) exists only inside the Qt layout test. The Win32 build now needs the same check. It should run from outside the running calculator and look at the real windows. Copying the table by hand would let the two checks drift apart. I want one definition of the designed layout that both the Qt test and the Win32 check read. The Qt test's rows, names and values should stay exactly as they are now.

Right now `TestWindows::layout_data` builds its rows with a local `row` lambda. Each call passes the window name, control name, a `QRect`, the caption text and a point size, where 0 means the window's own font. It also names the row "%s %s" from the window and control. That makes 21 hard-coded rows, covering the `mainfrm` labels, combos, text boxes and buttons and the `helpfrm` labels and Close button. This is the only record of where the design says things go.

The Win32 side is getting a probe program that finds the `QuinbrayForm` windows and maps each control's window rect into the client area. It compares the result with the design, and it wants the same rows. That program includes only standard headers, `windows.h` and the design headers, not Qt. So the shared table can't be written with `QRect` or `QString`. I'll put it in `tests/designed_layout.h` as `designed::kLayout`, an array of `designed::Placed` with plain fields: `window` and `control` as `const char*`, `x`, `y`, `width` and `height` as ints, `caption` as `const char*`, and `points` as a double. Each consumer builds its own geometry type from those fields. The Qt test makes a `QRect(p.x, p.y, p.width, p.height)`, and the probe compares against `RECT` edges. A shared header of constexpr data is simpler than generating the table, and both programs can include it directly.

In the Qt test, the row loop just walks `designed::kLayout` and feeds the same columns. The `const char*` fields go into the data stream exactly as the lambda's arguments did. Row names stay "window control", so existing failure output and any filtering by row name keep working. The values have to move across unchanged, including the odd ones: `Text1` at 13.5 points, the buttons at 9.75, `Text3` at a height of 19, and `Label4` at a width of 313. The point sizes only matter to the Qt side, but keeping them in the one table is harmless.

The shared table is one half of the cross-check. The other half is the window font, which moves from MS Sans Serif to Tahoma, because the bitmap face needs 26 pixels for two lines in boxes 25 high. The tests should pin down that the Qt layout test still produces the same set of rows with the same rectangles and captions. On Windows, the probe's `layout mainfrm` and `layout helpfrm` should report no failures, including its 345x186 client-area check, when run against the real windows at 96 DPI.